Lazy resolution of names through USEd modules slows down badly on programs with many modules and deep or diamond-shaped USE chains. Each lookup of an unknown name at level 1 walks every USE of the current unit. Names that none of a module's used modules provides are searched again on every lookup. Collecting the names a module exports through its uses revisits shared modules once for every path that leads to them. Finding a unit's record for a given module is a linear scan. Results must stay exactly the same, but lookups should scale with the module graph rather than with repeated walks.

Today `modtbl_lazy_find` checks whether any table entry bears the name, using `lazy.names`, a plain set of strings. If one does, it tries every `LazyUse` in `lazy.unit` in order, calling `entry_through` on each active one. `resolve_through_uses` also walks every use of a block each time it is asked, even when the answer was already "nowhere". `exported_plain_names` recurses through `use->block` with no memo, so a module reached along several paths is expanded once per path, which is exponential in diamond-heavy graphs. `unit_use` finds an existing record by scanning `lazy.unit`.

To narrow the USEs worth trying, I change `lazy.names` into a map from the name to the modules whose entries bear it; `modtbl_getsym` already has `module` in hand when it inserts. A USE can only yield the name if the used module has an entry of it directly, or if that module itself used others lazily. So I keep `unit_at`, which maps a module entry to its index in `lazy.unit` and also makes `unit_use` constant time. I also keep `through_at`, the indices of USEs whose block has lazy uses of its own, which `lazy_use_read` records by setting a new `through` flag. In the find, I take the candidate places, sort them so the original USE order is kept (the first match wins, as before), and try only those. Duplicates are harmless, since a second try of the same USE just repeats a failed search, or is never reached after a success.

For `resolve_through_uses` I add a per-block `absent` set of names that none of its used modules had. Caching is only sound once those modules are complete. The module whose level is still being read, meaning `lazy.unitsym->modcopy == module`, can still gain entries, so I skip the cache in that case. It is worth confirming that `modcopy` is the right link between the unit symbol and the module entry passed in.

For the exported names I separate `own_plain_names` from the recursive walk and memoize the walk per block in a `NameMemo` for the length of one `exported_plain_names` call. Each block's result depends only on its own uses, renames and hidden names, so a per-call memo is exact. I do not keep the memo across calls, because entries and blocks keep changing. A USE cycle would recurse without end as it already does, so I am not changing that behaviour. `modtbl_lazy_settle` reuses `own_plain_names` in place of its copy of that loop.

Resetting also has to clear the new indices. `modtbl_reset` and `unit_use` now call `modtbl_lazy_reset`, which clears `unit`, `unit_at`, `through_at` and `unitsym`. `lazy.store` is still cleared separately in `modtbl_reset`. The `absent` sets live in `lazy.blocks` and are cleared with it, but I should check whether any other path adds entries to a finished module. If one does, a stale absent entry would hide a name.

Tests should show that lookups give identical results and the same source line for names reached directly, through a chain of modules, and through a diamond. They should also show that a name renamed or hidden on one path is still found through another in the right USE order. A name missing from every used module should still be reported as missing. And a name defined later in the module being read must still be found after an earlier failed lookup.